Several test suites that drive the command-line tools as separate processes each repeat the same setup: skipping when the assembler isn't built, wrappers for running lumo-run and lumo-grade, a scratch folder, and a file-writing helper. They should share one common setup so the copies stop drifting apart.

GradeTest derives from testing::Test. Its SetUp skips the test when BinPath("tasm") does not exist. It has LumoRun and LumoGrade wrappers around RunProgram, a Write helper that creates parent directories and returns the path as a string, and a CScratchFolder member named "lumo grade ". The source-run test and the grading-examples test repeat the same skip check, RunProgram calls and scratch folder, with small differences. For example, the run test calls m_folder.Write directly and gets a path back, not a string. I will move all of this into a shared ProgramTest base in program_test.h. It takes the folder prefix in its constructor, and GradeTest shrinks to a constructor that passes "lumo grade ".

Making it a base class fits better than free helper functions, because the skip lives in SetUp and the folder is per-test state. Subclasses that override SetUp, as the grading examples test does to copy the examples folder, have to call ProgramTest::SetUp() first and return if IsSkipped(). Otherwise they would copy into a folder for a skipped test. The base still needs to expose m_folder, since Grading() uses m_folder.Path(). Write returning a string changes the call sites in the run test, so they drop .string(). The existing tests should run unchanged and still skip when tasm is missing.